The SMPP command_id values are defined in the PDU header file, but other code does not reuse them. The CLI client keeps its own magic numbers, such as 0x80000009 and 0x80000004, and its own kGenericNack and kEnquireLinkResp constants. The command table should live in one place that every part of the library includes, the header code and the client among them. Header and body writing should also know how many octets each writer is allowed to fill, so that a write past the reserved region can be caught instead of silently corrupting the buffer.

Right now the header file declares the whole command_id namespace inline, from generic_nack through data_sm_resp. It also provides begin_pdu, body_writer and end_pdu. begin_pdu resizes the string to header_size and builds a Writer from a bare pointer. body_writer grows the string by body_size and also hands back a Writer with only a pointer. Neither writer knows where its region ends, so a body that writes more than it reserved runs off into whatever follows. The client duplicates several command IDs as literals, and those copies can drift from the real table.

I want to move the command IDs into their own header, codec/Commands.h. This header includes it, so existing users of command_id keep compiling unchanged. The alternative is to keep them here and have the client include this header. But the client then picks up all the header-building machinery just to get names, and the typed-body header I am adding needs the IDs too. A small, dependency-light table is the cleaner shared point.

For the writers, I pass the region size into the Writer constructor: header_size in begin_pdu and body_size in body_writer. Both sizes are exact, because begin_pdu resizes to header_size and body_writer resizes by body_size before constructing. The Writer in Codec.h has to gain a length-aware constructor, probably with an assert on overrun. I still need to check whether any other call sites build a Writer from a bare pointer and update them. end_pdu stays as it is and stores the final size at offset 0.

The client replaces every literal and its two local constants with command_id names, and Commands.h needs to be included there. Other users of the old constants probably need the same treatment.

Tests should pin down three things. Every command_id value must match its old hex value. A PDU built with begin_pdu, body_writer and end_pdu must produce identical octets to before. Writing exactly body_size octets must be accepted, and in a debug build one octet more must trip the check.